Three game menus (this game's menu, the memory game's menu and the belote table menu) each carry their own copy of the same mouse and keyboard handling. Each one tracks the hovered entry, splits clicks into left arrow, right arrow or choice, lists the lines the keys may reach, and maps "back" to Continue or Quit. The copies have already drifted in small ways, and every fix has to be made three times. The menus should share one implementation, so that they behave the same and each menu only says what its lines do and when they are available.

Today Menujong derives from Form and does all the input work itself. MouseMove asks entreesous which band is under the pointer, stores it in survol and redraws through afmenujong. MouseDown treats every band except 3 and 7 as a plain choice. On the saved-game selector, an x between 80 and 140 steps back, between 500 and 560 steps forward, and between 140 and 500 loads the game. Form_KeyDown folds 7 into 3, builds a vector of reachable lines (1 only with a game in progress, 3 only with a selected name, 4 only when effacable) and hands everything to clavier_menu_jeu with four callbacks. choisit is a switch that repeats those same availability checks, and retour picks 1 or 6. Menumemo and Fmenu have the same skeleton with different cases.

The fix is to move this skeleton into a shared menu base and have each menu describe its lines declaratively. Each entry in lignes_ gets three things: a predicate saying whether the line is available, an action for a click or Enter, and an optional arrow handler taking a direction. I prefer this to keeping choisit and fleche as virtual switches. The switches are exactly where availability got written twice, once in the key list and once in the case bodies. A single predicate per line serves the mouse and the keys alike. Menujong then only supplies bande_sous (its entreesous), surligne (afmenujong), and the mapping of the selector's name band 7 onto line 3.

The bodies of the old cases become named members: charge, efface, scores and parcourt. repond no longer plays the sound and hides by hand. It sets reponse and calls ferme with the settings, which probably plays the click and closes the form in one place. I need to check that ferme really does both, or the response sound vanishes. efface and scores keep their own joueson calls because they do not close the menu.

The edge cases need care. parcourt no longer checks index and nom itself, so the base must consult the line-3 predicate before calling any arrow handler. Otherwise a click on a blank selector's arrows would walk an empty list. The old MouseDown treated the middle of the selector as "load". The base's MouseDown has to run the action when the click lands between the arrow zones on a line that has both an action and arrows. For Menumemo and Fmenu, whose arrowed line 4 has no action, that click must do nothing. Back (escape) must still resolve to line 1 when it is available and to 6 otherwise, so I need to check how the base chooses it. Fmenu's line 5 has no entry, so the keys skip it, and it keeps its own MouseDown for the Shift+Alt editor before deferring to the base.

This also touches the header. Menujong switches its base class and drops its own survol, which presumably now lives in the base. It loses the MouseMove, MouseDown and Form_KeyDown overrides and the public choisit, fleche and retour. Any caller of those three needs a look. The vector include and the keyboard-menu include can go.

A test should check several things. The keys skip line 1 without a game in progress, line 3 with no saved game, and line 4 when effacable is false. Arrow clicks and arrow keys on an empty selector change nothing. A click on the selector's name sets nompartie and answers Charger. Escape answers Continuer or Quitter depending on partieencours. Every closing answer plays the click exactly once.